Several test sources have drifted from the project's formatting style. Designated initializers for layers are packed several fields to a line, hand-aligned case tables and trailing comments use padding the formatter would not produce, some calls and assertions run past the column limit, and a using-declaration is out of order. Running the formatter over these files therefore produces a noisy diff that buries real edits. I want these tests brought in line with the formatter's output without changing any test's meaning or values, so later changes show only what actually changed.

The ray tests build layers through a small helper, `layer(thickness_km, vsh_km_s)`, which returns a `Layer` with designated initializers spread two or three to a line: thickness and vp, then vsh, density and P attenuation, then S attenuation alone. The formatter wants one designator per line once the braced list has to break, so every field gets its own line under `.thickness_km`. The values stay exactly as they are: vp is 1.7 times vsh, density 2.5, P attenuation 200 and S attenuation 100. The same helper pattern appears in other test files and gets the same treatment there.

The case tables are the second source of noise. `ShapeAndTakeoffFollowTheParity` lays out its `{code, RayShape, Direction}` entries two per row with extra spaces after the first entry to line up columns. The formatter keeps two per row but drops that padding, so I accept its layout and do not fight it. In `PathAndAnalysisOfEachCode` the code-4 entry is too long for one line, so it splits into the code, the layer indices, the directions and the analysis tuple, each on its own line. The shorter entries for codes 1 to 3 still fit and stay on single lines. That mix looks uneven, but it is what the tool emits, and matching the tool is the whole point.

Long assertions wrap as well. In `NegativeCodeIsRefused` the `EXPECT_EQ` around `message_of` and the `green_function` lambda breaks after the opening parenthesis. In `ZeroThicknessLayerTurnsTheRayAboveIt` the streamed context `<< "source " << c.source << " code " << c.code` moves onto a continuation line. The expected message text, "ray type -3 is negative; th1 would be undefined", stays byte for byte the same. That matters because the test compares the exact string.

In `MovesSourcesOffInterfaces` the trailing comments were pushed to one shared column across the whole table. The formatter aligns trailing comments only across runs of consecutive lines that have them. The entry for `bottom2 - 0.01` has no comment, so it breaks the table into two runs, and each run gets its own tighter column. One comment carries on to the next line, "at or below the total thickness: above the bottom" followed by "of the deepest layer with thickness". The extra spaces at the start of that second comment are inside the comment text, so they survive and the two lines still read as one sentence. In another file, the `using korvex::state::Direction;` declaration sits after `RayState`, and the formatter's include and using sorting moves it ahead of `Layer`. That is a reorder only and does not change lookup.

I am not touching code outside the tests, and I am not changing any numeric literal. That includes the odd `air_km = 0.0001f`, a float literal stored in a double. Fixing it would change values and does not belong in a formatting pass. There is no new test to write. What pins this down is that every existing test compiles and checks the same cases as before, and that running the formatter again over these files produces no further changes. A formatting check in the build, if the project has one, probably needs a look to confirm it now passes cleanly on the test directory.